The comment above the Thumbnail test `EveryReadableFormatGivesAPngOfTheFittedSize` has a first line that runs well past the width the rest of the test file keeps to. Rewrap it so it matches the file's layout and reads easily in narrow editors and diffs. Its wording must not change.

The comment explains the fixture. It is a 64 × 32 image in four flat quadrants, with the first two on top, reduced to 16 × 8. Each output pixel then covers 4 × 4 source pixels from one quadrant, so lossless formats keep the colours exactly. All of that is correct. The trouble is only the first line, which ends after "covers 4 × 4 source" and is much longer than the surrounding code. I will move the break earlier, after "each output", so both lines fall within a normal width.

I am keeping every word of the comment as it is. It carries the reasoning behind the exact-colour assertions, so paraphrasing or shortening it would lose meaning. This is a comment-only edit: the `quadrant` colour table, the `RaViru` construction and the assertions stay as they are. Test behaviour cannot change, so no new test is needed. Rebuilding and running the suite is enough to confirm nothing shifted.